The benchmark that deletes a month of transactions first times the bare deletes, then times the deletion with its busy-window steps. The server is still purging the first deletes in the background while the second one runs, so the second measurement is slowed and skewed. The second measurement should start only after that purge has settled, with a time limit, and the wait should be reported.

In deleteMonth the bare deletes are committed, bareMs is taken, and the timed busy-window steps begin right away. InnoDB purges committed deletes in the background, so old row versions are still being cleaned up while the measured deletion runs. That work competes with the deletion, which makes its timings depend on how far the purge has got. I want a pause between the two phases. It should poll the server's history list length from information_schema.INNODB_METRICS (trx_rseg_history_len) until the length drops to 100 or less, and it should print how long it waited and the final length. A fixed sleep would be either wasteful or too short, and the metric gives a direct signal.

The history list may never reach the threshold because other activity keeps it up, while if the metric is disabled or reads as zero or empty the wait ends at once. So I cap the wait at five minutes and sleep 500 ms between polls, which needs QThread. The call goes after bareMs is computed, so the wait is not counted in the bare timing. It should also come before the steps clock begins, which is probably started after this point, but that still needs a check. A test should confirm that the wait ends both when the threshold is reached and when the cap is hit.